Stopping the server can take longer than it should. When a form is still being written to a database that never returns, shutdown first waits for the connections to close and then waits again for the store's own bound. The two waits add up, so a service manager sees a stop that overruns the request time-out. The whole stop should fit inside the request time-out. A thread that is still storing must not write into logs that have already been closed. The serve help text should also say accurately what --threads, --request-timeout and --form-rate mean.

Today, after the STOPPING notification, `serve` calls `server.stop()` and then `handlers.stop(storeBound)`. The second wait is a fixed amount that starts counting only after the first one ends. Draining requests that are in flight already uses up time, so the worst-case stop is that drain plus `storeBound`. Nothing ties it to `limits.requestSeconds`, which is the figure an operator sets and expects to bound everything.

I want a single deadline. I take a steady_clock time point of now plus `requestSeconds` before `server.stop()`, and after it returns I give `handlers.stop` only what is left. I could keep `storeBound` and just shorten the drain instead, but that keeps two separate budgets and still lets their sum exceed the time-out. A form waits five seconds at most, so requests in flight normally finish well within the time-out. If the drain itself uses up the whole budget, the remainder goes negative, so I clamp it to zero milliseconds and `handlers.stop` just checks once rather than receiving a negative duration. After this, `storeBound` may be unused here; I still need to check whether it is used elsewhere or can go.

On the path where `handlers.stop` returns false, a storing thread is deliberately left running to the exit, and it may still log its outcome. The code then resets `logs.access` and `logs.ownErrors`. If the message log still points at one of those, the late write would land on a destroyed object. So I call `setMessageLog(nullptr)` before the resets, and such a thread then writes its message directly. I should confirm that `setMessageLog` handles null that way, and that the switch is safe against a thread that is logging at the same moment.

The help strings should match what the code does. The threads count also sets how many forms can be stored at once. The request time-out starts at a request's first byte. The form rate counts all clients of one network (/24, /48) together; I need to confirm the limiter really groups by those prefixes before I write that. Tests should cover three things. First, with a store that blocks forever, stopping returns within roughly `requestSeconds` and logs the "still being stored" message. Second, a drain that overruns the time-out still stops without error. Third, a late log write from the abandoned thread does not touch the freed logs.